When the WebView2 Runtime is missing, the rack's view window stays blank and only a message box explains why. The window itself should say why it is empty and how to fix it. The deliverables' import check must still pass once the view draws that text.

Today `systemLibraries()` lists the only DLLs the rack's deliverables may import: kernel32, user32, ole32, shell32, avrt, msvcrt, advapi32 and oleaut32. The check probably compares each deliverable's `importedLibraries` against this set. The view is about to paint an explanation into its own window, in the system message font, when no runtime is found. Creating that font, selecting it into the device context and setting text background and colour are GDI calls. Those come from gdi32.dll, so the view will gain a static import that the current list rejects.

I could avoid the new import by resolving the GDI functions at run time with `LoadLibraryW`. But gdi32 is a core Windows library that is always present, and indirection would only add noise. Adding "gdi32.dll" to the allowed set is the honest fix, and it loosens nothing else.

The WebView2 entry point is still found at run time through the environment lookup. A test should pin that the view's deliverable imports only names from this list, now including gdi32.dll, and that WebView2Loader.dll and EmbeddedBrowserWebView.dll never appear as imports.